The settings sources don't match the project's formatting style. Short function bodies sit on one line, and long declarations wrap at a narrower width than the configured limit. The code should be reformatted to the house style so the formatter produces no churn. Behaviour must stay the same.

In this file, the conversion helpers are each written on a single line: dateToIni, logicalToIni, numberFromIni, dateFromIni and logicalFromIni. Elsewhere, programSettings is collapsed the same way, and some Setting constants and IniFiles signatures wrap earlier than the column limit needs. The cause is probably a formatter configuration that now forbids single-line function bodies and allows a wider line. Running it again over these files would rewrite them, and that noise would get mixed into real changes later.

I'll run the formatter rather than edit by hand, so the result is exactly what it emits. That includes the slightly awkward break of the SetValue comparison before the final 0. No tokens change. The bodies still call toText, parseNumber and Date::fromText, and logicalFromIni still compares against kTrueText. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the files formatted. Other settings files probably need the same pass.